The prompt messages shown while a tool runs are identified by bare numbers (21 to 35) scattered across the resource table, the editing-command table and the block-corner code, and "keep the current prompt" is a separate local zero. Nothing ties a number to its text, so renumbering or reading them invites mismatches. Each prompt should have one shared, named identity used everywhere.

Today the prompts list in the resource file pairs literal ids 21 to 35 with their texts. The command table passes 23, 25, 26 or 27 as the prompt of every command but scratch detach. The block code shows 21, 22, 32 or 33 depending on fence mode. The commands file keeps its own PROMPT_UNCHANGED = 0. If any of these ids drifts from the message list, the wrong prompt appears and nothing catches it. The ids header already holds MESSAGES_PROMPTS and the other resource ids, so it is the natural home for one named constant per prompt, plus PROMPT_KEEP for "leave the prompt as is", instead of a private constant in one module.

I keep the numeric values exactly as they are, so the mapping does not change; only the spelling does. The resource file, the command table and v_blockCornerPoint and v_blockCornerReset then refer to rid::PROMPT_* names, and the local zero goes away. PROMPT_KEEP must stay 0 and never match a real message id, because the command runner compares against it. A test should check that every PROMPT_* id except PROMPT_KEEP resolves to a message in the prompts list, and that each editing command's prompt id is either PROMPT_KEEP or present in that list.